When Sivano runs in French, the resume tool's file box still shows an English title. Its buttons are already in French because they come from Qt's own texts. The two messages the tool shows when a file cannot be opened or cannot be read to its end also stay in English. All of these should follow the program's chosen language, so a French user does not get a dialog that is half French and half English.

Right now TfoResume::FileButtonClick sets request.Caption to tr("Open"). Nothing translates that for this program, so it stays English. The box's buttons come from Qt's installed translations, which is why they come out in French. I could add our own French for "Open", but that duplicates what Qt already does and can drift from it. Leaving the caption unset lets the file box name itself in Qt's language, probably "Ouvrir" for French. The two error messages in ScanFile and ScanDone also use tr(). The program's other texts come from the Strings table with %s placeholders, so I'll add ResumeNotOpened and ResumeNotRead entries there and build the messages with Strings::formatText. That way they go through the same language files as everything else.

The unit test deviceFailingHalfway has to change too. It currently checks that the single message merely contains "device broke". Instead it should swap a French text into Strings::ResumeNotRead, put the English back with a scope guard, and compare the whole message exactly. For the UI test, I'll start the program with French in its options and open the resume tool through Alt+F and P. Then I'll Tab to the browse button, press it, and expect a window titled "Ouvrir", closing both windows with Escape. If Qt's French texts aren't installed, which the log reports, the test should skip rather than fail.